The settings window now has a drop-down for the language of the command's and the uninstaller's message boxes. Setup fills it in from the language of the account's windows. The screenshot tool that produces the guide's picture of the settings window does not set this drop-down, so the picture may show a language that setup would not have chosen. The guide should show the window as a freshly set-up account would see it.

The screenshot program opens the real settings program. It chooses Google Maps through IDC_SERVICE, ticks the HEIC box if it is not already ticked, applies, tries the photo, and then cancels. It never touches the new IDC_MESSAGES combo. When the window opens, ShowStoredSettings sets that combo to AccountMessageLanguage(), so on the capture machine it shows whatever happens to be stored or defaulted there. That is probably not what setup would have written. Setup writes Japanese when the window language is Japanese and English otherwise. The picture should match that.

So after choosing the service I choose the messages item with the same rule, checking PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE. The drop-down order is 日本語 at index 0 and English at index 1, following MessageLanguage. I name those indices as constants instead of leaving bare 0 and 1. I could have written the registry value before launching, but choosing it in the window is closer to what the user sees. Changing the selection fires CBN_SELCHANGE, which refreshes the photo reading, so the later steps still show the current state. The header comment also has to mention the messages step.